The inventory count has several problems. An article that has no piece rows cannot be counted at all: scanning its article number says it is not found. When an article number is scanned, which piece is picked is left to the database engine. A piece without an inventory number cannot be told apart from other bookings that have no number either. Taking the earlier quantity leaves the rental available and not-available figures stale, so a consistency warning appears. With several stores, a new count cancels other branches' counts.

Articles without pieces should be counted by quantity, with the book stock as proposal. An article number should always pick its first piece. The earlier-count hint and the cancellation that follows should cover the same bookings. The figures should stay consistent after taking the earlier quantity.

Today findPiece looks a number up as an inventory number in ~MARTEINZ, then as an article number. The second query has no order, so the piece it lands on depends on the engine. If the article has no piece row at all, nothing is found, and the lookup reports the number as unknown even though ~MART has the article. The earlier-count hint comes from previousCurrentTotal. It selects current bookings (BUCHART=1) only by INVENTARNR and adds up the first row's rental and sale quantities. So it ignores the branch, sums only one row where several exist, and for an empty number it matches every number-less booking of any article.

The central idea I want is that a booking is identified by a key: inventory number, article number and running number. The hint and the cancellation on save must both use that key and the same branch scope. With several stores, the scope is the chosen branch only, because "Menge übernehmen" there carries only that branch's count. In single-store mode the scope is every branch, and the hint sums them all. The replacement then cancels exactly what the hint added up, so nothing is counted twice or lost. I prefer this to the current mix, where the count is in the branch but the cancellation hits all branches. That mix cancels another branch's count that the new booking never included. cancelCurrentBookings therefore takes the key plus an optional branch scope, and the scan booking path has to pass whether it runs with several stores.

An article without pieces becomes a found article rather than a found piece. Its number stays empty, the running number is 0, the article data and book stock come from ~MART, and it is booked like any quantity article. A batch article of that kind must keep its batch obligation. The article search has to hand over the same result as the scan. A piece that has no inventory number is found through its article and booked under article and running number. Its earlier count must be the one with that running number, not another piece's or another article's number-less booking. The article-number lookup gets "order by LFDNR", so the first piece is the one with the lowest running number.

addToPreviousCapture currently updates the total and the rental part but leaves the available part at the proposal. Afterwards the figures disagree and the page warns with "Die eingegebene Miet-Gesamt-Menge stimmt nicht mit Disponierbar/Nicht-disponierbar überein!". For the rental letter "M", I keep the not-available part and give the rest to available. If the not-available part exceeds the new rental total, I cap it at that total and set available to 0. For "V", all the rental parts go to 0 and the sale part takes the total. After either case, checkCaptureQuantities must report Consistent.

Edge cases to cover: a number that is neither piece nor article, including the empty string and one that is too long, still reports not found. Its hint is keyed on the typed number alone. An article row that has disappeared leaves kind 0, so it is not countable. A branch with no bookings of its own gets no hint under multi-store, even if another branch has one.

The tests should pin these down. A pieceless article is found with book stock 9 as the proposal, and the article search hands over the same quantities. The lowest running number wins even when rows are inserted in reverse. The number-less hint counts only the piece's own running number. The multi-store hint shows 2 for the other branch and none for an unknown branch, while single-store shows 7. The replacement stays in the branch under multi-store and takes every branch in single-store mode. A number-less replacement touches only its own article or piece. On the page, taking the earlier quantity saves a split of 3 available and 2 not available with no warning.